When one dialog's refresh of the port/PVC cache stops partway, other bridging dialogs that read that cache afterwards are stuck. These are VLAN set Add, Apply and Join, the VLAN ports, GVRP and MAC limit Apply and Refresh. They refuse to work until some refresh elsewhere finishes. Instead, such a reader should try the cache read again itself. It should send nothing while that read also fails, and carry on normally once the read is whole. The bridging tests for a cache left in part should hold the dialogs to this, for every way the refresh can break.

The test fixture PvcCacheLeftInPartTest builds on cache_break::BreakTest. It runs one parameterised write table over every case and break. Each case shows a dialog, runs a handler whose refresh of the cache stops, then writes, and expects no SET and the read's failure once until a refresh reaches its end. Two kinds of failing handler feed that table. One is the dialog's own Refresh. The other is AnotherReadersShowing, which begins a device handler and calls PreparePortPvcCacheForReading, just as another dialog would. VLAN ports, GVRP and MAC limit Apply appear only in the second form. The suite therefore records that a reader is stopped for good by a failure it did not cause.

That is the behaviour being changed. Alongside this, the access control tests switch to a "reads it again" model, and the VLAN port dialog starts tracking which of its fills failed. In the bridging dialogs, a reader that meets a cache another dialog left in part should refresh it itself. While that read stops too, it sends nothing. Once the read is whole, it goes on. The "another reader" rows encode the old outcome, so they have to leave the write table. Only the two VLAN set cases that follow the dialog's own showing stay there, because in those cases the showing itself empties the member lists and keeps the failure for the write.

I considered keeping the one table and just changing the expectations of the `another` rows. But the table's shape is fixed: write refused until a full refresh, then `sets` SETs. It cannot say what a reader does after its own second read, and it cannot cover refresh buttons or Join, whose result is a list or a text rather than SETs. So I am adding a second parameterised suite over ReaderCaseNames. It is driven by the fixture's ReadsAgain, which presumably comes from a shared header that also supplies the fixture base, and it takes a reader with show, read, an optional failed check and a done check. The base of PvcCacheLeftInPartTest becomes that read-again fixture. The write suite should still run on it, but that needs a look. The add and modify showings move into member helpers, since both suites need them.

Readers now include refreshes and Join, so the cases need observable outcomes beyond SET counts:
- **Join:** after a failed read the member list stays at two rows. When the read is whole, the chosen PVC appears once and there are three rows. The PVC is picked as the first non-member row starting with "Port", or the case fails with "no PVC to join".
- **MAC limit refresh:** when the read fails, the limit edit must be empty, because the value shown belonged to the other port.
- **Port choices:** these go through a helper that sets the index and emits `activated`. I expect the dialogs to react to that signal rather than to the index alone.

cache_break also supplies EveryCaseAndBreak and CaseAndBreakName for the new names. The test asserts that the case count matches the name table, so the two cannot drift apart. The file's header comment is rewritten to describe both halves.

For each case and break, the suite should pin down that nothing is sent while the re-read stops; ReadsAgain probably also checks that the failure is said once. Once the read is whole, the checks per reader are:
- **Writing readers:** exactly their SET count (two, one, six, six, three) and no "read failed" message.
- **VLAN ports refresh:** shows "Get VLAN port information ok.".
- **GVRP refresh:** the text starts with "port-1 GVRP Status is ".
- **MAC limit refresh:** shows a limit.
- **All refreshes:** no message at all.